When an object is deleted during a scene pass, it leaves play at once but its handles still resolve to it until the outermost pass ends. Handles (weak references, script resources) to a deleted object should read null immediately, matching lookups, so callbacks later in the same pass cannot reach it.

Today ZVScene::Bury frees the element at once when passDepth_ is zero. Otherwise it only pushes the element onto outOfPlay_, to be freed when the outermost pass ends. Unlinking already hides it from walks, lookups, searches and broadcasts. Its handle registration, though, stays in place until the actual delete. So a ZVHandle taken before the deletion still returns the pointer for the rest of the pass, which is inconsistent with FindObject. I want Bury, in the in-pass branch, to unregister the element's handle from its table before deferring it. The element is a G3DObject, so I need a dynamic_cast to VObject and a check that Table() is non-null. Elements without a table just get deferred as before. The header's lifetime comment also needs to say that handles read null.

The test adds "a", holds a handle to it, and has "b"'s update delete "a" and then check both handle.Get() and FindObject("a"). Both must be null. The test also pins that "a" is freed exactly once and never updated.